The options dialog currently borrows the main window's raw version-check timer and keeps its own copy of the server address. That leaves the timer and query logic split between the dialog and the main window. Version checking should belong to a single owner that both share. The tests then only need to build that owner and point it at a fake server.

Right now TFSoftOptions takes a QTimer& Timer_Update and keeps a public Version_Check::Server member. The version-check test builds a bare QTimer and then overwrites Dialog.Server with the fake server's address. The dialog also tracks Tick_Held, which records that a tick fell due while a query was waiting. This is timer bookkeeping that belongs to whoever owns the checks. I'm moving the timer and the server into a Version_Watch that takes the Http client. The main window holds it as Update_Watch, and the dialog receives it by reference. Setting Server on the dialog would keep two sources of truth for the same address, so the dialog stops holding one.

In this test I construct Version_Watch with &Http, set Watch.Server = Server.Where(), and pass Watch to the dialog. The server has to be set before the manual check runs. The options-dialog fixtures also need updating: they now build the dialog on a Version_Watch, and the window tests reach the timer as Update_Watch.Timer_Update. Those tests still need to pin down that OK switches the timer and does not restart one that is already running. The manual check should still hit the server the watch names and show its answer in LL_Check_Update.